The square-drill checks in this test file read the screen through a helper that keys lines by their exact y and hands back converted text. A row that lands a fraction off its place, or a label wider than three bytes, breaks the reading in ways that say nothing useful. In one test a missing row at 280 throws rather than failing cleanly. When a check fails, the output prints raw text and gives no picture of the rows. These tests should read each row as a pupil sees it, whole and at its place, and report clearly what was found when it is wrong.

Today expectSquareDrill calls screenLines over the area from top − 5 to top + 175 and walks the result as an ordered map of y to text. It asserts three entries and compares each y with top, top + 60 and top + 120 using exact float equality. It strips the label from the problem with substr(3). The example-4 test does the same over the band from 60 to 460. It checks that the first entry starts with "(1)" and fetches the row at 280 with lines.at(280). The diagnostics print the area's top, the bare answer string, or nothing at all.

This reading is fragile. Exact equality on y means a row drawn a hair off its slot looks like a wrong place, or like a missing row. lines.at(280) throws instead of failing, so the test aborts and says nothing about what actually sat there. substr(3) assumes the label is exactly three bytes. The sibling tests that move alongside this file now keep the screen text in code page 932, the way the pupil reads it, so raw text in a failure message is no longer readable as it stands.

I want to read the screen the same way the sibling tests do now. That means taking what is on screen when operation `to` comes, cutting out the rows in a rectangle as an ordered vector of rows with their y and text, and using the shared support header for the helpers. The place check becomes a tolerant "at place" test against top + 60·k, so the loop replaces the three hand-written comparisons. The label comes off through the algebra helper, so its width no longer matters. The row-count and place expectations get a description of the row, or of all the rows, so a failure shows the screen. Answer text printed for the bracket and index checks is converted to UTF-8 only for the message.

The example-4 test builds its screen from the walk's lines together with run.ops rather than a separately drawn op list. That probably lines the screen up with what the walk has already checked. The assertion on six rows stays. The check at 280 becomes a tolerant place check on rows[3] plus its "(2)" prefix, so a missing or shifted row fails readably instead of throwing. The rest of the drill logic is unchanged: sameValue against the problem, completelyFactored, one bracket, and the "\2" small index. I need to make sure the support header is included and that the helper signatures match how the other files use them.

The tests should pin down several things. Each square drill leaves exactly three rows, 60 px apart starting at top. The rewriting and the square equal the problem, whether it is labelled or not. The square is a single bracket with a small-index 2. In example 4, the six rows open with "(1)", and the fourth row sits at 280 and starts with "(2)".